A Model cannot report its on-screen billboard size the way a ModelMesh can. Callers that want the screen-space width and height, or the matching world-space extent, of a whole model's oriented box have no way to get them. Give Model the same queries that ModelMesh already offers.

ModelMesh already answers two billboard questions. One gives the width and height of the screen box around its oriented box's corners, plus the centre point, the perspective divide value and the box centre. The other turns that into a world vector across the box. Both take the mesh's own getCurrentOBB(), so a Model, which has its own getCurrentOBB(), cannot reuse them. I could copy the corner projection into Model, but then two copies of the math would drift apart. So I am moving the body into free functions that take a NyraGeometryOBB. ModelMesh's member versions become thin wrappers around them, and Model gets matching members that pass in its own getCurrentOBB().

Model::getCurrentOBB() is virtual and non-const, so the new Model methods are non-const as well. The output pointers stay optional and are written only when non-null, as before.

A test should check that the Model methods return the same result as calling the free functions on the model's getCurrentOBB(). It should also check that ModelMesh's results do not change.